After a part is added through the material editor, the main window's product info shows "名称：" with nothing after it, even though the user has just typed a name in the editor. The name entered there should appear in the name label, so the user can see which part was added.

In SpeedButtonAddClick, once the editor returns OK, the picture goes to ImageParts and the product-info labels are filled from an empty result string. The name label is set to the bare "名称：" prefix, while the number is parsed out of that empty result with GetParamValue, and price and brand are also left as bare prefixes. The editor does have a parts-name field, EditPartsName, that the user fills in, but nothing reads it. So the name is lost, even though the dialog actually has it.

I will read EditPartsName's text and append it to the "名称：" prefix. I won't build a fake result string for GetParamValue to parse, since the editor produces none. I'll guard against the field being null and fall back to an empty name. The comment above needs rewording to match. The number, price and brand labels stay as they are. A test should accept the dialog with a typed name and check that LabelName reads the prefix plus that name.